The chart widget works out for itself which line series lies under a point: a legend entry or an end label, and nothing for bar charts. That rule should be one chart-level query taking layout, data and a position, so it can be tested and reused without a widget.

Today TChartWidget::SeriesAt holds the whole rule. It returns -1 unless data_.Kind is Lines. It then asks HitLegend, and if no legend entry is hit it walks layout_.EndLabels and maps a hit box to EndLabelSeries[i]. The logic reads only the layout and the data, never the widget's state. So I'm moving it next to HitLegend and HitChart as a free function, HitSeries(layout, data, at). I'm declaring it in the same header with a comment saying it always gives -1 for bars. SeriesAt then becomes a one-line forward. I'm not folding this into HitChart, because that reports a different kind of hit.

The order of checks stays as it is: the legend wins over end labels, and the end-label index goes through EndLabelSeries instead of being returned raw. A test should cover four cases: a bar chart gives -1 even over a legend box, a legend hit gives that series, an end label gives its mapped series, and empty space gives -1.